When an alarm number has to be made the fallback way because the sequence's number was already taken, the sequence doesn't move past that number. A later alarm in the other alarm table, which shares the numbers and photo rows, can then be given the same number again. Make sure it never is.

Today insertAlarmRow in TPersonCompare builds a fallback alarm ID when the sequenced one is taken and logs it, but SEQ_ALARMINFO_ALARMID stays behind. The next call to nextSequenceValue can therefore hand out that same number. Inside the same table the duplicate-key path would catch it. An alarm in the other table would not hit a key clash, though, and since T_AlarmPhoto rows are keyed by the shared alarm ID, its photos would mix with the fallback alarm's photos. So after a fallback the sequence has to move up to at least the number used. The dialect needs a raiseSequence for each backend. SQLite can do MAX(F_VALUE, ?) on its table. Postgres can use setval with GREATEST against the current last_value, so it never goes backwards past a value another session already took. If the raise fails, I only log it: the alarm row is already in, and failing the alarm afterwards would be worse.

In takenNumberGivesTheNextFreeOne, the fallback already produced prefix+0008. I'll then switch S0044 so the next compare writes to T_AlarmGWRY. The test should check that the new alarm gets prefix+0009 and that T_AlarmPhoto holds exactly 2 rows, so no photo is shared.